On Windows, the runtime layout built from a model directory keeps whatever letter case the caller typed. The module search path entries then differ from the ones Python computes, and the same folder asked for in another case adds a second entry. Folders that exist should take their on-disk spelling, as Python's Path.resolve() gives it.

Today `resolved` copies Python's non-strict resolve() with `fs::absolute` followed by `fs::weakly_canonical`. On POSIX that is enough. On Windows, `weakly_canonical` normalizes the path and follows links, but it keeps the letter case the caller gave, so "runtime\models\index" stays lower case even when the folder on disk is "Runtime\Models\Index". Python asks the system for the final path of the opened folder, so its texts differ from ours, and the module path can end up with duplicate entries for one folder. A case-folding comparison would hide the symptom, but the texts would still not match Python's. I would rather ask the system for the real name, which also gives long names in place of 8.3 names.

The platform layer gains `resolve_native_path`. It returns the final path without "\\?\", appends as given the part that does not exist, and returns nothing on POSIX. `resolved` tries it first and falls back to the existing code otherwise. The header comment for `runtime_layout` needs to mention the on-disk spelling. A Windows-only test should cover three inputs: backslash and forward-slash forms, a trailing separator, and a folder that does not exist yet. It should check that the runtime dir and the candidates come back under the disk spelling "Runtime".